Game code cannot read an actor's velocity back from the physics wrapper by name. Today only its mass can be read, or forces applied. It should be able to read a named actor's linear velocity in game axes, not scene axes, and get zeros for an unknown name.

The physics wrapper already lets game code push an actor by name with forceActor. The test for it checks the resulting velocity only by reaching into the PhysX actor, where a push along game x shows up as a negative scene x, since game x is scene -x. Game code has no way to ask the wrapper for that velocity, so any caller would have to know the axis flip itself. I want a getLinearVelocity(name) on the physics object that returns a std::array<float, 3>. It should undo the same axis mapping forceActor applies, so a 450 push on a 600 mass reads back as +0.75 in x.

Which other components flip, if any, still needs a look at how positions and forces are mapped. An unknown actor name must not crash or assert. It should return all zeros, matching how a missing actor is treated elsewhere, which probably also needs checking. The test pins both: the sign-corrected x component right after the push, and the zero array for a name that does not exist.